Reading a large address book is slower than it should be. Folded lines are joined into a buffer even when they belong to properties the phonebook ignores, so some lines get walked more than once. Each line should be walked only once, so that thousands of cards still read at about the speed of the file.

Today m_joined holds any folded line, or its value, joined into one text. That means the reader copies and re-scans a folded line even when its key is a property the phonebook never uses. The cost is a second walk over those bytes. It probably adds up on cards that carry long folded properties such as embedded photos. What I want is for the reader to see the key first. When the phonebook does not take that property, the reader should skip forward over the continuation lines to the property's last line without joining them. Only a line whose key is kept, and whose value goes on in folded lines, should be joined into m_joined.

I'll update the header comment and the comment on m_joined to state that rule. The parsing code needs a look to make the skip actually happen. Edge cases are a fold at the end of the file, a skipped property that is directly followed by a wanted one, and both CRLF and LF folding. Tests should check that names and numbers still come out right after a long folded unknown property, and that a folded number or name is still joined correctly.